The ISO 8583 comments call the description of a message's fields a "spec". That reads as a standard or a requirement, not the field layout a user loads or the one that is built in. The comments should say "layout" instead, so the docs read plainly and the same way across the header, tests and benchmark.

Right now the header comment for the decoder and encoder says messages are decoded "under a spec". The same wording is used for the optional HEADER line, for the elements masking marks, and for the header bytes kept in Iso8583MacInput. The test file's opening comment talks about the "spec-file reader", and the benchmark talks about "the built-in spec". All of these mean the field layout, and "spec" invites confusion with the ISO standard itself. I'll reword the comments to "layout" and "layout file", and rewrap the lines so they stay within width.

The identifiers stay as they are. Iso8583Spec, ParseIso8583Spec, Iso8583SpecReading, the SpecFile helper, the test name SpecFileMarksAndUnmarksFieldsAndTlvTagsAreMasked and the iso8583_spec.h file name are public names, and renaming them would be a much larger change than a wording fix. This is comments only, so behaviour does not change and no new test is needed. The existing tables should still pass unchanged. I should probably also grep for remaining "spec" wording in other comments, and in the refusal messages users read, which may need the same look.